The converter unit tests pin a few hand-picked numbers that say little the broader exactness tests do not already say. One example is a float temperature conversion, 37 °C to 98.6 °F. Another is a whole fuel-consumption test that turns mpg into L/100 km through an exact reciprocal composition. These single points make the suite longer and harder to maintain without adding coverage, and each needs its expected value worked out by hand. I want this file trimmed to the cases that state its own rules: scale before offset, and composition order. Coverage of exact results should stay with the tests built for it.

Right now the LinearUnitConverter test checks that first applies 2x + 1 and that the composition runs second(first(x)). It also checks one float call, LinearUnitConverter(1.8, 32.0).Convert(37.0f) == 98.6f, and its comment carries the matching sentence about a float being the float nearest the exact value. Further down, a RationalUnitConverter test builds mpg with MakeExactEngine from "0.003785411784", "0", "0", "1609.344". It composes that with the inverse of MakeExactLinear("1e-8") through ComposeExact. It then expects an e_RationalEngine whose definition reads "112903 0 0 480", and that Convert(25.0) gives 9.408583333333333. Both are point checks with constants worked out by hand, and they test machinery other suites own.

The neighbouring test files are being reshaped the same way. Their comments now say that inverses, folds and exact compositions of random definitions are checked in the exactness tests. So this reciprocal composition is probably one instance of what those randomized checks already cover. I would rather drop the fuel test outright than rewrite it into yet another fixed example. I will drop the float assertion and its comment sentence together, so the comment describes only scale before offset and first-then-second composition. Before I do, I need to confirm that the float overload of Convert is still exercised somewhere. If nothing else reaches it, I should keep a float check rather than lose that path. I also need to see whether MakeExactEngine, ComposeExact or GetExactDefinition are still used in this file, so that includes or helpers do not go stale.

What remains should still show that AppliesScaleThenOffsetAndComposesFirstThenSecond separates (x + offset) * scale from scale-then-offset, using 3 → 7 and 75. It should also show the folded scale 20 and offset 15. The composite tests stay as they are, including the closing of IsUnityOrInvertibleOnlyWhenBothPartsAre.